The toolbar command "個人情報の自動入力" has no single entry point that fills the current page from the logged-in user's own record and tells the status strip what happened. The page needs to be filled from record 1 of that user's info file. When the field-name table (ita.txt) is missing or empty, the strip should explain this. With no page open, the command should do nothing.

Today FillPersonalForm takes a page and an explicit user-info path, and PersonalFillStatusText turns its outcome into the strip message. That message is empty when the table was read and otherwise says ita.txt is missing or empty. The toolbar still has to work out which user is logged in and where that user's file lives. I'll add FillPersonalFormOfUser(BrowserPage*) to personalformfill, beside those two functions, and declare it in the header with a comment naming the toolbar command. It resolves the path with UserPaths::userInfo(Session::current().userId), which comes from modDecrear. A null page returns an empty string before anything else runs, so the command quietly does nothing when no page exists.

The test in the page-fill suite sets Session::current().userId to "tester" and creates that user's folder. It writes NameFK "鈴木" under User1 and opens personal_form.html. The call should return an empty status and leave "鈴木" in the 'sei' field. After writeTable({}) empties the table, the call must return the exact ita.txt message. Passing nullptr must give an empty string. The test restores the previous userId before its final comparison, so a failure of that comparison cannot leak the changed session into later tests.